Editing a web tag whose description scales it (a factor, an offset, decimals) goes wrong in qxhost. The DynLabel write dialog opens on the scaled number. If the operator just presses OK, that scaled number is written as the raw value: 12.32098 becomes 24.64196, and the label then shows 49,28. The DynGrid cell, once refreshed after a write, shows the raw value in C form ("12.32098") instead of the scaled, locale-formatted text. Typing that text back is refused under a German locale. Operators should see, type and keep the units the tag is shown in.

Today `CDynLabelCtrl::AskUserModification` copies `m_value`. When the label wants a value text, is not digital, and the HTTP tag's formatting has `m_scaling` on, it replaces that copy with `Scale(raw)` as a double. The dialog then opens on that double. Whatever comes back from `AskNewValue` is what gets written. So a bare OK sends the scaled number to the device as if it were raw, and the stored value grows by the factor each time. In the grid, `OnRefreshCell` turns the cell's variant into text with `VariantChangeType` to `VT_BSTR`. That gives the raw value in the C locale's form and bypasses the cell's format, its `%V` value text and the tag's scaling. That is why a written cell stops matching what the poll cycle shows.

For the label, I want a bare OK to write back exactly the bits the tag already holds. I don't want to run the shown number through an inverse scale, because rounding to the tag's decimals would change the value slightly. So I keep a copy of the raw variant next to the scaled number and pass both into `AskNewValue`. After IDOK, the raw copy is written only when two things hold. The value must still equal the shown scaled number. The trimmed typed text must equal `NewValueEntryText` of that number, which is what the dialog opened with. An actual entry has to be written as the raw value it was scaled from. For that I give `CTagValueFormatting` an `Unscale` beside `Scale`: (shown − offset) / factor, or the shown value itself when scaling is off.

A factor of 0 maps every raw value to the same shown value, so it cannot be inverted. `Unscale` reports false in that case. When it does, I skip the scaling step entirely, and the dialog opens on the raw value as it does without scaling. The raw copy also has to be cleared on every exit from `AskUserModification`, the throwing path included, the same way `value` is.

For the grid, the cleanest fix is to make a refreshed cell go through the same formatting as a polled one. I'll pull the body of `ApplyHttpValue` that builds the `%V` text into `HttpCellTexts(cell, value)`, so the scaled text is built in one place. That body covers digital on/off text and scaled fixed-point text, with the tag's decimals for a float tag. `OnRefreshCell` then uses those texts in HTTP mode and the cell's stored `texts` otherwise, with an empty set as fallback. It formats with `FormatTagValue` using the logon's device type, the cell's type, format and format string. An empty variant simply clears the cell text rather than being formatted.

The test belongs in the qxhost actions suite. Its folder now needs `QXHOST_PELLINX`, since the form uses PellinX controls and the comm engine. I'll set up a unit with a float web tag at 0x0400 with factor=2 and decimals=2. On the form go a plain DynLabel, a `%V` DynLabel, a `%V` grid column and a border whose click opens a message box of all three formatted values. Each run uses `LC_ALL=de_DE.UTF-8` and covers four cases: the plain label's bare OK, the value label's bare OK, an entry of "30,5" on the value label, and an unchanged Enter in the cell.

For each case the test restores the raw words and clears the HTTP log. It then expects exactly one settagvalue request, and the held float bits either unchanged or equal to `BitsOf(15.25f)`. It expects two boxes. The first must read "val 24,64 | 24,64 | 24,64". When the bits were kept, the last part of the second box must be "| 24,64", which pins the cell's refreshed text to the scaled, German-formatted form.